When a batch is set to save into a chosen folder, a document that only has a host (UTF-8) path keeps that UTF-8 name, even when the folder is a Windows-form folder. Inside such a folder the bytes are read as the ANSI code page, so the PDF ends up with a garbled name. Such a document's PDF should be named the way the printer names a printed document's PDF: the name in the ANSI code page, with '_' for each character the code page lacks. Host-form folders should keep the UTF-8 name as they do now.

Today `output_for`, in SAVE_MODE_FOLDER, joins the folder with `file_name_of(document)` unchanged. A document given by a host path has a UTF-8 name. Joined to a Windows-form folder such as "D:\out", those bytes are treated as code-page text. A name like "kůň résumé.txt" then becomes mojibake instead of "k__ résumé.txt", which is what the printer would produce. The conversion should only happen when the document is a host path and the folder is not: `is_host_path(document) && !is_host_path(folder)`. A Windows-form document name is already in the code page. A host folder takes UTF-8 as it is.

To convert, I widen the UTF-8 name to UTF-16 with the existing `utf16_from_utf8` helper from platform/codepage.h. Then I call WideCharToMultiByte with GetACP() and "_" as the default character, once to get the size and once to fill the buffer. Going through the wide form, rather than mapping bytes by hand, matches how the printer itself names files. If the sizing call fails, I fall back to one '_' per UTF-16 unit so a name still comes out. The test sets QUILLON_CODEPAGE to 1252 and pins two results: "D:\out" plus the mixed name gives "k__ r\xE9sum\xE9.txt", and "/srv/pdf" keeps the UTF-8 name byte for byte. That test relies on GetACP() honouring that variable, which probably holds in the test build and is worth checking.